The trie class and several of its neighbours still name private members with an `m_` prefix (for example `m_root`, `m_wordCount`, `m_fold`). Other parts of the code base use a trailing underscore (`hostWnd_`). That mixes two conventions. Member names should follow the trailing-underscore style throughout, so the code reads consistently and new code has one clear pattern to follow.

Today CExtTrie stores its count in `m_wordCount`, its root node in `m_root` and its case-fold mask in `m_fold`. The constructor fills `m_fold` from the TrieCase value, `Insert` and `Find` start their descent at `&m_root`, and `Insert` bumps `m_wordCount` once the word has been added. This is purely a naming change: I rename them to `wordCount_`, `root_` and `fold_`. Every use changes with the declarations: the header's `WordCount`, `Root` and `Fold`, the initializer, and the two methods here. Behaviour must not move at all. Fold still ORs the character with the mask, and the count still goes up only on the path that reaches the increment.

I'm renaming rather than adding accessors or aliases so there is no second name for the same member. The same sweep covers the classes that hold a trie or follow the same pattern: the video extension set, the test helper classes, and the GIF and Office compress parts. Cross-object uses such as `officeController_.docType_` and `param_` have to rename together with their owners, or the build breaks. No new test is needed. The existing trie and extension-matching tests should pass unchanged, and that pins down that nothing beyond the names has shifted.